When one step of the generated load chain fails, the output folder can still hold load files from an earlier, successful run next to whatever this run made. A failure in the filter, for example, can leave last time's torva.dat, torva.lhm, torva.lhd, torva.lhi and torva.log in place. Someone looking at the folder then sees what looks like a full load that mixes two runs. After any failure, the folder should hold only files this run made. No file from an earlier load should remain.

Right now the batch text deletes files one step at a time. Just before each step's command line it removes only that step's own `made` files. So torva.dat and torva.lhm go away just before hdm.pl runs, and the later steps' files are removed just before those steps. If the filter or hdm.pl fails, the chain jumps to its stop label. Every file from the earlier run that belongs to a step that never ran stays on disk. The chain's messages say "The load files are not complete", but the folder can look complete.

My plan is to have `BatchText` remove every load file of the chain right after the "started" status and before the first step. I'll gather them through a `LoadFiles` helper that quotes them with the same `OutputPrefix` as the steps. I'm not adding deletes to each failure label. That would mean more lines, and a console killed partway through a step would still leave the mix. Each step still removes its own `made` files, but only those not already in the load list, such as the filter's filtered.tmp. That skips deleting the same file twice. The skip matches by exact quoted string, so I need to check that `step.made` spells these paths the same way. The worked example in the batch header has to change to match: the five deletes move to the top.

The chain test should state, for each failing step, which files must be absent. If the filter fails, all five are gone. If hdm.pl fails, torva.lhd and torva.lhi are gone. If lhdimport.pl fails, torva.lhi is gone. If lhindex.pl fails, nothing extra. I still need to check that the fixture leaves an earlier run's files in the output folder, so that these checks mean something.